GA_ITERATIONS currently accepts any count that fits the number type, so one mistyped value can make the genetic-algorithm model repeat its search an enormous number of times. The setting should have a sensible upper limit, and a value just above that limit should be refused when the configuration is read.

The handler for GA_ITERATIONS now reads the value with Count and no upper bound. I am changing it to pass 0 and GAModel::MaxTries as the allowed range. In the test's Slots table each entry carries a valid value ("6" for GA_ITERATIONS) and a value that must be refused. For this entry the refused value is `big`, which probably only checks that a number too large for the type is rejected. With the new cap, that test would still pass, but it would not show where the limit sits.

So I am making the refused value "1001", the first count above the cap, assuming MaxTries is 1000. I need to check the constant and keep the two in step. The accepted "6" and its check on GAModel::tries stay as they are. Other whole-number slots such as MAX_LOCI_PER_CHROM_REPORTED keep `big`, since they have no new cap. Whether a value exactly at the limit is accepted is worth a separate check in the tests.